The export benchmark source does not match what the project's formatter produces. Some lines run past the column limit, a few calls are wrapped differently from how the formatter would wrap them, and a blank line splits the include block near the top. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and trips any format check. The file should come out of the formatter unchanged, with the benchmarks behaving exactly as they do now.

The benchmark builds synthetic jobs in `Job(rows)`, writing one line per row with `snprintf` into a grid. It picks a temporary output directory in `OutDir()` and times each exporter through `Measure`. Nothing about that is wrong. The file simply does not match what the formatter emits. The `OutDir` initialiser is one long concatenation on a single line, and the lambda passed to `Measure` in `BM_Instrument` is broken across three lines where it fits on one continuation line. The `snprintf` call for the `BS` row splits its arguments at a point the formatter would not choose. There is also a blank line between `<benchmark/benchmark.h>` and `<unistd.h>` that the formatter drops, joining them into one include block.

I am not editing these lines by hand. I run the project's formatter configuration over the file and keep whatever it emits, so the result is stable under future formatting runs. Sibling files show the same kind of cleanup: a long `+=` line in another benchmark's `Job(size_t)`, the column-width table, the caption defaults and the `switch` in the coordinate import. I handle this file the same way and leave its logic alone. The import and save interfaces are moving to `CommandResult` in those other files. `BM_Instrument` still calls `ExportInstrumentCoordinates` with the same arguments, but the other benchmarks in this file that touch import or save probably need a look so they still compile.

Nothing here should change behaviour. The format strings and argument order passed to `snprintf` stay identical, so the generated jobs are byte-for-byte the same, and the output paths are unchanged. The check that matters is that a second formatter run over the file makes no changes, and that the benchmark binary still builds and runs all its cases as before.